A bitmap is always created at the screen's pixels per inch. That makes it impossible to render a printed page into an image at printer resolution, where fonts and hatches should scale with the finer device. Bitmaps need to be creatable at a chosen pixels per inch.

Right now the TBitmap(width, height) constructor calls ScreenPixelsPerInch() itself. It creates a white RGB32 QImage, with negative sizes clamped to zero, and passes that ppi for both axes to the TQtDevice. The caller has no way to set the resolution. Code that stands in for a printer by drawing into an image therefore gets screen-sized fonts and hatch spacing.

I'll add a three-argument constructor that takes pixelsPerInch and holds all the setup. The two-argument constructor will delegate to it with ScreenPixelsPerInch(), and the default constructor already delegates through (0, 0). Delegating keeps a single copy of the image setup, so existing callers behave exactly as before and there is no separate setter that could run after the device is already built. The header needs the declaration and a comment. A test should build a bitmap at a high ppi and check that text or hatching comes out larger than on a screen bitmap of the same pixel size, and that the two-argument form still uses the screen value. I should also probably look at what happens with a ppi of zero or less, since nothing clamps it.